Two places decide whether a language code from file metadata is good enough to write into an HLS playlist, and they disagree. The playlist writer uses a pattern plus an ICU check. The playback session's subtitle listing uses only the pattern, so it accepts tags like "en-US-US" or "en-a". Both should apply one shared rule and fall back to "und" for anything not well-formed.

Right now the playlist header declares kstIsAcceptableHLSLanguageCode, which requires [A-Za-z]{2,8}(-[A-Za-z0-9]{1,8})* and a successful icu::Locale::forLanguageTag. addMedia writes "und" when that check fails. KSTPlaybackSession::isAcceptableLanguageCode has its own anchored regular expression with no ICU step, so the subtitle list and the playlist can judge the same track differently. Rather than have the session call a playlist-specific helper, I'm putting the rule into the language module as KSTLanguage::wellFormedTagOrUnd, which returns either the tag or "und". That is where language logic already lives, and returning the replacement directly fits both callers. The playlist header loses its declaration and its comment now says "well-formed tag". The ICU and string-additions includes move with the check. The session's static member and QRegularExpression include go away.

In the session, the code is normalised first and then passed to nv_localizedNameForLanguageWithLanguageCode. The existing empty-name fallback still resets to "und". Tests should pin down that "en", "zh-Hant" and "pt-PT" pass through unchanged, that "en-US-US", "en-a", "" and "e" become "und", and that a quote in a code cannot reach the LANGUAGE attribute unchanged.